The device settings page layout test renders its controls and takes screenshots in whatever language happens to be active, so its recorded texts and pictures depend on the environment. The layout test should run with the English language file loaded and restore the plain state afterwards, so other tests stay unaffected.

Right now deviceLayout builds a CDevicePageModel for each vendor and lays out CDlgSetHWDev without loading any language file. The captions come from GetLangString and its defaults, so the screenshots and visible texts do not match the English product. I want each test row to load roadlenslang_en.ini from the application directory through SetActiveLanguageFile. A qScopeGuard then resets the language file to an empty string when the function returns, whether it passes or fails. That keeps later tests, which expect default strings, independent of this one. I'm making the same change in the core pages layouts test so both suites produce English pictures.

Loading a real file brings out quirks in how it is read. ReadLangString passes the key to GetPrivateProfileString unchanged, so a key with stray surrounding blanks would miss its entry. Trimming the key matches the profile functions this reader follows. The reader also trims a text's own trailing blank. Because of that, Numbered inserts its space before the number instead of relying on a trailing space in the word. The tests should pin down that the English captions show up in the recorded layout. They should also confirm that the active language is empty again once the test function ends.